The demo image renderer manages cairo resources by hand. The picture helper has its own constructor and destructor pairing cairo_create/cairo_destroy and surface create/destroy. Drawing functions create patterns and free them manually at the end. This is fragile: if anything throws between creation and the manual destroy, the pattern leaks, and every new drawing routine must remember the cleanup. I want these demo drawings to use the project's shared cairo ownership helpers, so that surfaces, contexts and patterns are released automatically. The generated images must stay exactly the same.

Right now TSuperficie holds a raw cairo_surface_t* S and a cairo_t* C. It builds both in its constructor, destroys them in reverse order in a hand-written destructor, and deletes copying. DesenharFoto creates a linear gradient for the sky, sets it as the source, paints, and only then calls cairo_pattern_destroy. The file includes <stdexcept>, so exceptions are probably in play. A throw in that stretch leaks the pattern. The hand-written destructor is also one more thing to keep correct.

The shared render header already offers owning wrappers: TSuperficieCairo, TContextoCairo and TPadraoCairo, each exposing get(). I'll use those instead of writing more local RAII. In TSuperficie, Pixels must be declared before Contexto, because the context is built from Pixels.get(). Member order then destroys the context first and the surface second, which matches the old destructor. I keep the raw C member so callers like DesenharFoto that read s.C stay unchanged. It has to come after Contexto so it is initialised from an already-built wrapper. Png() gets a local S from Pixels.get() so its body barely changes. The explicit destructor and deleted copy operations go away. I assume the wrappers are move-only or non-copyable, which keeps the struct non-copyable, but that needs a check in the header. The sky gradient becomes a const TPadraoCairo, and the stop and set_source calls go through get(). cairo_set_source takes its own reference, so destroying our handle at scope end is still fine.

The other drawing functions in this file probably have manual pattern destroys as well. I should scan them and convert any I find. A test should render DesenharFoto and DesenharLogo and check that the PNG bytes match the current output, so the refactor cannot change the pixels.